Several grid behaviours disagree with the rest of the toolkit. A real cell set to 0.7 or 10.3, the ends of a 0.7–10.3 column range, can be refused as out of range, while a real field with the same range accepts them. A number typed into an empty real cell but not yet stored can be lost when the rows are sorted. The cell being edited can keep a stale format after a put changes the column's format. Scrolling can darken a column or row lit by its header or label, so a paste no longer fills it from its first cell. All four should behave consistently, with tests that pin them down.

The real-column test here builds its own grid inline: a REALEDIT column and a text column, after registering the numeric edit classes. I need that same grid in three new tests, each with an empty format, and 12 or 3 rows. So I am moving it into a fixture helper, makeRealGrid(format, rows), and the existing test will call it with "(F6.2)" and 6.

The range problem comes from precision. A cell holds a float, and 0.7f is 0.699999988 as a double, just below 0.7. A check made in double precision therefore refuses the range's own end, and the same happens at 10.3. A real field with the same range accepts both, probably because it compares in single precision. The fix I want is for the grid to judge the way the field does, rounding the number and both ends to single precision. A tolerance in double would be a separate rule that could drift away from the field's. The test checks FieldRangeCheck on the same cases the grid paths are held to, so the two cannot diverge. Through a put, error 1009 is expected only for 0.69 and 10.31. Through a paste starting at row 5, one message reports that 2 values were beyond their cells, and the rows holding 0.69 and 10.31 stay empty. Through typing from row 9 and leaving with Down, the two ends move the current row on, while a number beyond the range keeps the cell. I unbind the dialog part hooks at the end so later tests start clean.

For the sort, the number typed into an empty cell lives only in the editor until it is committed. A sort that reorders the stored values probably places the row by the typed number but leaves the number behind, or drops it. The test types 5 into row 3 of a column holding 9 and 3, then sorts. The text column must read "bca", the values must be 3, 5 and 9, and the middle row must carry CellHasValue. That last check matters: the number has to become a stored value, not just text that happens to show.

For the format, a put with "(F11.1)" on another row widens the whole column. The editor's loaded text should then match GridCellText for its row, here "0.03663128". When the user retypes the number and focus moves to a button, the text the editor rewrites must take the column's current form, not the form the column had when the cell was taken up.

For scrolling, the rule I want is that scrolling only changes what is in view. The current cell may follow the visible rows, but the selection must not shrink to it, and a paste into a lit column or row should start at its first cell. The test runs one loop over every scroll route: wheel, arrow, page, thumb, Page Down, a resize that brings rows down after a thumb track to 95, and sideways arrow and page. Each case rebuilds a 100-row grid. Column 0 is widened to 200 so the sideways cases actually scroll, and each case asserts that something scrolled before judging anything else.

Each scroll case must keep the column's selection spanning rows up to 99, or the row's up to column 3. No message box may appear. A three-line paste must land in rows 1 to 3 only, and a sideways row paste must start in its first column. How each scroll path currently drops the selection still needs a look in the grid's scroll handlers.